In the list box, clicking the empty area below the last line clears the selection, so the user ends up with nothing selected. That space should count as the last line: a click there should select the last line and report a line click, as a click on a line does. Without range selection, dragging with the left button held should leave the line under the pointer selected, not the line where the press began. A key that changes the selection without moving the current row should also count as a user selection.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` hand the event straight to QListView, apart from the branches that return early. A press below the last row hits no index, and QListView clears the selection. The release then finds no valid index, so `lineClicked` never fires, and the owner sees an empty selection with no notice of it. `keyPressEvent` emits only when `currentIndex()` changes. A key that changes the selection but leaves the current row in place goes unreported.

I want one rule for where a mouse event acts. If the point is on an index, or above the bottom of the last row's visual rect, it stays as it is. If it is below that, I move it to the vertical centre of the last row, with x clamped into that row's rect. An empty model leaves the point alone. I'll wrap this in a helper that copies the QMouseEvent with the new position and keeps the scene and global positions, buttons, modifiers, device and timestamp. The press and move handlers pass the copy to the base class and copy its accepted state back. The release handler passes the copy to the base class, then tests `indexAt` on the moved point, so a click below the list now emits `lineClicked`. I could instead select the last row by hand after QListView clears the selection. That would briefly leave an empty selection, and signals would fire for it. Rewriting the point reuses every path QListView already has, including modifiers and drag starts.

Drag selection without range select needs its own fix. QListView in DragSelectingState can keep the selection anchored at the press, or build a range, but the owner wants a single row that follows the pointer. After the base move handler runs, if `m_allowRangeSelect` is off, the state is DragSelectingState, the left button is held and Ctrl is not, I'll ClearAndSelect the current index. I skip this when the current row is already the only selected one, to avoid churn on every pixel of movement. With Ctrl held the user is toggling, so I leave that alone.

For keys, I'll save the selection before the base handler runs and also emit when it differs afterwards. Both checks guard against a null `selectionModel()`. The header needs the two new private declarations, plus `<memory>` for the unique_ptr. The comment on `lineClicked` should say that a click below the last line counts as one on the last line, and that a key changing the selection also counts. The `.cpp` needs `<algorithm>` for `std::clamp`.

The existing list box test should pin the drag result exactly: a press on row 4 that moves to row 8 must leave only row 8 selected, not merely one row. Then a click near the bottom of the viewport, below the rows, must select the last row, 9. The right-click check that follows must still keep the selection for the pop-up menu.